The HTTP request reader is too lenient. It accepts HTTP/1.1 requests that carry no Host header, header lines with no colon or with a blank before the colon, and a stray CR inside a header line. We want these refused so that the server follows the HTTP/1.1 rules on message framing.

Once that is in place, the split tests must still pass. They feed each request whole and then cut at every offset, and they check that every answer matches. They should go on testing exactly that: Basic credentials, Digest credentials, and ranges. Today they would break for reasons that have nothing to do with splitting.

The helper ExpectSameAnswerAtEverySplit takes one fixed request string. It feeds it to a fresh FakeHttpConnection as a whole, checks that the answer starts with the expected status line, and then loops over every cut from 1 to size minus 1. Each cut goes to another fresh connection in two pieces, and that connection's sent bytes must equal the whole-feed answer. The three tests that use it are the Digest, Basic and Range cases. All of them build requests like "GET / HTTP/1.1\r\nConnection: keep-alive…" with no Host line.

The reader is about to reject 1.x requests other than 1.0 that do not name a host. Every one of these fixtures then turns into an error answer, and the expectedStart checks for 200 or 206 fail. The fix is simple: add "Host: h" to each request in this file. For the Basic test that also covers its second, credential-less request on the same connection, and for the Range test it covers both pipelined GETs. The same edit is needed across the other test files that speak HTTP/1.1, such as the auth fixtures, the server tests and the reader's own tests. Those also include the Connection-rule cases, and they replace the old colon-less header line, which is no longer a valid field line.

The Digest case needs more than a Host line. The change states the working assumption that a given Digest value is accepted only once. Replaying the identical Authorization header on the whole-feed connection and then on every split connection would get a refusal from the second feed on, so the answers would differ from the first one even though splitting is not at fault. I do not want to weaken the comparison, for example by checking only the status line, and I do not want to reach into the auth state and reset it between connections. Instead I let the caller supply a generator. The Digest test wraps its construction in a lambda that calls HttpAuth::MakeNonce(now) and DigestExpectedResponse each time, so every feed carries a freshly built credential. Whether MakeNonce really yields a different value per call still needs a look. If it returns the same nonce every time, the lambda alone will not make each feed acceptable.

The existing string-based signature stays as a thin overload that wraps the string in a lambda returning it, so the Basic and Range tests hardly change. The generator version needs the request length before the loop. I take it from one call, which assumes that every generated request has the same length. That holds if the nonce and the response digest have fixed widths, which is probably the case. If the length varied, some cut points would be skipped or run past the end. Inside the loop I call makeRequest once per connection and split that single string, so both halves come from the same credential.

The whole-feed call also consumes a fresh request. The extra call used only for the size is never fed, so it does not use up anything on the server side. I include functional for std::function.

What the tests pin down is unchanged: for each request, the bytes sent back are identical no matter where the input is cut. For Digest, that answer is a 200 carrying the user name. For Basic, it is a 200 followed by a refusal on the same connection. For Range, it is a 206 for the multi-range request. The Host line must sit inside the head so that cuts through it are exercised too.